When a user edits amounts in the salary register and then prints payslips or the register without recalculating, the printouts show the results of the last calculation. Nothing on the paper tells anyone those figures are out of date. If the user knowingly chooses to print stale results, the payslip and register headings should carry a note saying so. Otherwise the printed figures could be taken as correct.

Right now the printouts window builds both PayslipOptions and RegisterPrintOptions from settings_.company and PayMonthOf(app_.salary_register). The heading after 工资条 or 工资表 is only the pay month, so stale and fresh results print the same. The main window is getting a stale-results tracker, and the AppContext will carry a StaleResultsNote() that is empty unless the results are stale. That lets this window ask the context instead of tracking staleness itself. The summary printout gets the same note through its constructor.

I'll add one private helper, PayMonthAndNote(), and use it in both print handlers so the two headings can't drift apart. It joins the month and the note with a full-width space, but only when both are non-empty. An empty month with a note yields just the note, and no note leaves the heading exactly as it is now. Tests should pin three cases: a stale register prints the month, the separator and the note on both payslips and register; a fresh one prints the month alone; and a null stale_results, as in single-room tests, behaves as fresh.